When a caller runs ATTACH ... KEY on a connection it opened itself, rather than through our wrapper's step, the KEY value is ignored. The engine parses the clause and drops the value, and our file layer then gives the attached file the main database's key. The database ends up keyed differently from what the caller asked for, and a request for a plain attachment is not honoured. I want such an ATTACH to use exactly the key it names, or none if it names none. If the key cannot be determined, the ATTACH should fail instead of guessing. Separately, keyed connections should no longer have their temp_store setting changed behind the caller's back.

Today `keyAttachedFile` first looks for a pending key that the wrapper armed before stepping an ATTACH. If nothing is armed, it falls into the same branch as Inherit and copies the main database's codec when main is encrypted. That is correct for our own statements and for VACUUM INTO. On a caller's own connection, though, `ATTACH 'x' AS a KEY 'pw'` arrives unarmed, because only our step arms. So 'pw' is dropped, and `KEY ''` ends up keyed with main's key instead of plain. The engine gives us nothing at open time except the file and the connection, so I have to recover the KEY value myself.

The unarmed path needs to find the ATTACH that is running. I plan to walk `sqlite3_next_stmt` and keep the statements that are busy and whose text passes `isAttachSql`. If there are none, this is not an ATTACH, for example VACUUM INTO, and Inherit stays correct. If there are two, I cannot tell which file belongs to which statement, so the result is Unknown. With exactly one, `attachKeyOf` reads the value from the statement text with its current bindings. It cannot evaluate a non-literal expression on `db`, because that connection is halfway through its ATTACH. So `attachKeyOf` gets an optional evaluator connection, and I open a private `:memory:` connection for it and close it afterwards. If that open fails, the result is Unknown. Bytes sets `codecForPassword`, Plain leaves the file alone, and default keeps the old inherit behaviour. I wipe the key bytes afterwards.

For Invalid or Unknown I do not want to fall back to main's key or to plain, since either would write the file in a form the caller did not ask for. I log under SQLITE_AUTH, naming `kInvalidKeyMessage` or the fact that the value could not be worked out, and call `refuseFile(f, SQLITE_AUTH)`. That needs a `refusal` code in `CodecFileState` and a `refuseFile` declaration. The layer then has to fail every lock, read and write with that code, so the engine's ATTACH fails with "authorization denied" and nothing reaches the disk. The layer's checks for this still need writing and a careful look.

The temp_store part of `settleKeyedDatabase` forced MEMORY on keyed connections, skipped that when the temporary database was already open, and so it overrode the caller's choice. The file layer is being extended to store every scratch file under an `EphemeralCipher`: the temporary database and its journal, statement journals, and transient sort and index files. With that in place the pragma is unnecessary, so the function shrinks to setting the 1024-byte page size on an empty file. I am also switching `keyFromPragma` to settle=true. The page_size pragma only records a size and touches no file, so it can safely run while the engine is parsing another statement of the connection. I expect the old temp_store change, which closes the temp database, was the reason settling was skipped there.

Edge cases I need to handle are bound parameters that change between preparation and step, expressions such as concatenations, ATTACH inside a transaction, and a second unrelated busy statement that is not an ATTACH, which the filter should ignore. The new header include brings in `isAttachSql` and `attachKeyOf`.

Tests should use the recording VFS beneath the codec. They should check that no write to any file, temp database, journals or scratch files included, contains the marker text, whatever temp_store is set to. For ATTACH on a raw connection they should check that KEY with a literal, with a bound parameter and with an expression each opens later with that key and not with main's. `KEY ''` should produce a plain file. An invalid value should fail with authorization denied and leave no file content behind. VACUUM INTO should still inherit main's key.